Several things the server should do are missing or unguaranteed. A wall display needs one request that returns every board's opening state in board order. The players, organiser and competitions pages, including a single competition, should be served as HTML. When a write fails while an earlier row's caller is still being answered, the failed row must still get its answer rather than wait forever. A board's free or busy state must survive a restart. The database version the server writes must match the one the server documentation gives, so later servers can upgrade from it.

The test file covers journal, board and API behaviour, and each new expectation needs a check that fails today. The route table test builds a Reports, an Organiser, a Competitions and an Api inside its loop for every row. Several journal tests open a journal, assert it is non-null and start it by hand. The wall test needs the route table test's setup and the failed-row test needs the journal tests' setup, so I'll pull both into small helpers. One is `routed`, which takes a club, an optional set of web files and a request and returns what the Api routes it to. The other is `started`, which opens and starts a journal on a path. I'll have `started` throw the open problem instead of asserting, because an assertion inside a helper that returns a value cannot stop the test cleanly.

The failed-row case is the one I care about most. I suspect the writer can end up waiting on the first row's completion callback while a later row fails, and then never answer that later row. To force this, the first append's callback signals that it has started and then blocks on a shared future. While it blocks, I make the database file read-only with chmod 0400 and append a second row whose callback fulfils a promise. A 200 ms sleep makes it likely the writer is already stuck behind the first telling. This timing is not guaranteed, and the comment should say so. Then I release the first callback and wait up to ten seconds for the answer.

Some cleanup matters in that test. I capture stderr around the failure, because the journal reports write trouble to the operator and that output would only add noise. I restore mode 0600 before any early exit so the scratch directory can be removed. If the answer never comes, destroying the journal would probably join a writer that never returns and hang the whole run. In that case I release the unique_ptr on purpose and FAIL with a clear message. Otherwise the answer must be `Journal::Written::not_written`.

For the wall I'll run two boards with a start on the second and fetch `/api/boards/live` with no web files. I'll compare against an object whose "boards" array holds each board's `view().opening()` in board order. I'll parse both sides with nlohmann::json instead of comparing strings, so key order and whitespace don't make the test brittle. That means including the header, and the test target's link setup for it still needs a look. Passing null for web files works because the helper takes a pointer.

The route table gets rows for `/players`, `/organiser`, `/competitions` and `/competitions/1`, each expecting 200 with the HTML content type. I'll keep them next to the existing `/matches/` row. These rows go through the same `routed` helper, so every row builds fresh reports, an organiser and competitions, as it does now.

Two smaller checks complete the change. In the restart test I'll record `settled().free` for the first board before `club.restart()` and expect the same value afterwards, next to the existing state and match comparisons. In the version test I'll pin the fresh database's user version to 3, the version the server documentation gives, while keeping the checks that an older database is upgraded past what was written and ends up at the same version as a fresh one. The server code behind all of this is probably changed elsewhere to match.